The customer filter box and the clickable lines in the transactions feed side panel each carry their own copy of the same "click or press Enter/Space to activate" behaviour: a pointing cursor, strong focus, a left-release-inside check and a key handler. The copies can drift apart, and each new tappable element would add another. I want this behaviour defined once and shared, so these elements behave identically for mouse and keyboard users.

Right now CustomerBox subclasses QFrame and does four things itself. It sets a pointing cursor and StrongFocus, and it stores onPick_. It overrides mouseReleaseEvent to call the callback on a left release inside rect(). It overrides keyPressEvent to call it on Return, Enter or Space, and to forward other keys to QFrame. ClickLine in the transactions feed screen is the same code with onTap_ as the field name. I'll pull this into one QFrame subclass, TapFrame, declared next to plainText in the ledger review widgets header. CustomerBox then derives from it and passes onPick to the base constructor, and ClickLine is deleted in favour of TapFrame at both side-panel sites. I prefer a base class to an event filter or a helper that wires a plain QFrame. CustomerBox already subclasses to get its own paintEvent, and the behaviour needs virtual overrides in any case.

Behaviour has to stay exactly the same. That means left button only, release inside the rect, Return, Enter or Space while focused, and other keys passed through so focus navigation still works. CustomerBox keeps its objectName, minimum height and paint override, and the picker file needs the new include. The onClear callback and the × button are separate, so a click on the clear button should be handled by that child and probably doesn't reach the frame's release handler. A test should confirm that a click, Enter and Space each fire the callback exactly once. It should also check that a right click, a release outside the rect, or another key fires nothing.